The developer probe can already point the updater at a loopback host, but it cannot redirect the gateway. Start-up's gateway clients and the tray's poller always use the compiled-in gateway. The probe needs a command-line option that sets the gateway URL, so tests can aim both at a local fake or at a closed port.

The probe's argument loop fills hooks.startup_options from the command line. It recognises only the update options (--update-endpoint, --update-pubkey and the others) and --eval and --stay. StartupOptions already has a default_gateway_url field. Start-up falls back to gateway::kDefaultGatewayUrl when that field is empty, and the runner now passes the same resolved URL to the tray through tray_options. So the only missing piece is filling the field. I am adding a "--gateway URL" branch next to the update ones. Like them, it consumes the next argument only when i + 1 < argc, so a trailing "--gateway" with no value is probably passed over the same way the existing options are. The header comment also gets the new option, noting its use with a fake or a closed port on 127.0.0.1.

Setting the field in one place should cover both consumers, because both read it through default_gateway_url. A test should pin down three things. Passing --gateway makes start-up's clients and the tray poller hit the given host. Leaving it out keeps the compiled-in default. A closed port shows up as a gateway failure rather than as the probe hanging.